A table meant for writing opens successfully on a write-protected data file and fails only at its first post. A table whose fields differ from what the program expects also opens, and fails only when a field is read. Both should fail at open, where the startup error path can report them. Callers should also be able to open a table for reading only.

Today StoreTable::openDatabase always asks openKeyed for read-write access. When the file or its file system is write-protected, SQLite quietly falls back to reading only. The open succeeds, and the error surfaces later at a post, far from DataModuleCreate's catch. I will add a read-only switch so a reader asks for SQLITE_OPEN_READONLY explicitly. For writers, I will check sqlite3_db_readonly on "main" after opening and fail with a "read-only" message. Checking up front with file permissions would miss read-only mounts and would be less accurate than asking SQLite itself.

The field check is a separate concern. A caller declares the fields it needs, each with a name and type. After readDescriptor, every required field must exist in m_fields with the same type, and extra fields are allowed. A missing field and a type mismatch each fail with their own message. TdmMxData passes TableSchemas for each of its tables. Tests should pin a type mismatch throwing StoreError and a correct schema opening cleanly. They should also open the table for writing on a read-only bind mount inside a mount namespace, expect exit code 1 and "read-only" in stderr, and skip the test where unshare is unavailable.